The draft models behind the DFlash speculative path can already write their new keys and values into the paged cache from C, but nothing lets a caller run the drafts' attention over that cache. A drafted block of query rows per request (1, 4, 8 or 16 rows) has to attend all of the request's cached keys at once, without a causal mask, and it has to round the way the main attention core does. We want a public C entry point for this, plus the helpers a caller needs to size the plan, slot count and workspace, so the draft step can run end to end from the C API.

Right now the public header's draft section stops at velkora_draft_reshape_and_cache. That function writes a step's keys and values into the paged k_cache and v_cache through slot_mapping with page 16. The drafts still have no attention over those pages. The attention core has velkora_paged_attn_decode with its own plan, but it is built around one decode query per request. The drafts need r query rows per request, and every row sees all seq_lens[i] keys.

I'm not adding a separate planner. I'm reusing the attention core's planning scheme (docs/kv_cache.md) with 8 key/value heads. The draft model has 32 query heads of 128, so query head h reads key/value head h / 4. In that scheme every (request, head) pair gets a work slot, and the spare slots go out by page counts. That means the plan layout can stay the velkora_paged_decode_plan_elems shape, 4 * num_slots + 16 * requests int32 entries. The one thing the block adds is the workspace: each slot holds partial results for 4 query heads times r rows at 130 floats a head row, which gives num_slots * block_rows * 2080 bytes. I'm exposing the sizing as functions so callers don't hard-code those constants. num_slots is max(8 * requests, CU count), at least 1. The C wrapper resolves device_num_cus itself, so VELKORA_NUM_CUS overrides apply the same way they do elsewhere. plan_flag gets passed through as a bool but is not read. I keep it so the signature parallels the core's plan call.

The wrappers follow the file's existing pattern. They cast with in()/io(), call into velkora::, drop the returned status and return hipGetLastError(). The internal header in the dflash layer gains declarations for draft_paged_attn, _plan, _num_slots, _plan_elems and _workspace_size. Note that the internal draft_paged_attn takes page before num_slots, while the C signature puts page near the end. The wrapper has to map each argument carefully.

The header comment has to pin down the contract precisely, because tests and callers depend on it:
- The numerics: fp32 scores of the bf16 q and k times the caller's scale, fp32 softmax, each weight rounded once to bf16 against bf16 values with fp32 sums, and the output rounded once.
- seq_lens[i] = 0 yields zero rows.
- The check order: page 16, the draft, block_rows; then requests 0 returns with no launch; then the counts (up to 2^31 - 1, stride >= 0); then the buffers (16-byte alignment for q and the caches, nothing null).
- The plan's own limits: num_slots >= 8 * requests, and requests <= 1024 because its single workgroup uses 64 bytes of LDS per request. Both stop the process.
- The sizing helpers stop on negative operands or int64 overflow.

Edge cases worth covering:
- requests = 0 must not launch, even when buffers are null, because that check comes before the buffer checks.
- A request with seq_lens 0 mixed in with others.
- Lengths not a multiple of 16, which leave partial last pages.
- block_table_stride larger than the pages used.
- Each legal block_rows value, plus an illegal one like 2.
- Slot counts near the plan limits.

Tests should compare the output bit-exactly against a host reference with the stated rounding points. They should check that every row of a block gets the same key set with no causal masking. They should confirm the sizing helpers return the documented formulas. And they should check that a workspace sized for one r works with the plan built from the same seq_lens and num_slots.